The fuzz test for the log file reader, run over mutated copies of the three-sample fixture, passes no matter how the reader behaves. It never checks whether inputs are being accepted or rejected. A reader that rejects every input as invalid would pass, and so would one that accepts everything. The test should show that, over its run, both the accept path and the reject path are taken a substantial number of times. That way it keeps exercising the checks on parsed data sets and can't quietly turn into a no-op.

Right now ReadAndCheck returns void. When ReadLogData reports a failure, it expects the error to be TLogFileError::Invalid and returns. Otherwise it runs the header and statistics checks on the data set. The MutatedAndRandomFiles loop only watches HasFailure(), so if the mutations almost always break the file, or almost never do, nothing notices. I'll make ReadAndCheck return whether the data set was accepted: false on the invalid path, true at the end after ComputeStatistics. The loop adds that up into a count, and I'll lift the 20000 into a named constant so the bounds can be written against it. Asserting on the aggregate is simpler than tagging each mutation with its expected outcome, because Mutate's effects are random and the reader's acceptance rules shouldn't be copied into the test.

One detail: the size check is an ASSERT_GE inside a helper that now returns bool. A fatal assertion there only works in a void function and would return without a value, so I'll downgrade it to EXPECT_GE. The failure is still recorded, HasFailure() still catches it, and the loop still reports the offending input's hex and stops.

The new checks require the accepted count to be more than a tenth of the inputs and less than the inputs minus a tenth. Those bounds are deliberately loose. They are meant to catch a collapse to one side, not to pin down the mutation statistics. The seed is fixed at 907, so the outcome is deterministic. Still, I should confirm that the current reader actually falls inside both bounds before relying on them.